The thumbnail host tries to get Ghostscript started before the PostScript module asks for it, so that the run is already under way. To do that it keeps its own copy of how a PostScript or DOS EPS file is read: where the PostScript part starts, how long it is, and what header text is searched. It also has to work out the page size and resolution the module will ask for. Any drift between the two copies means the early run does not match the module's request and is wasted. The host and the module should decide all of this the same way, from one definition.

Today imageOfPostScriptFile reads the first bytes of the file and checks them with isDOSEPSHeader. For a DOS EPS file it takes the offset and length from postScriptPartOfDOSEPS. It then reads up to postScriptHeaderSearchBytes of header text from that offset. render calls boundingBoxOfPostScript on that text. With no bounds it runs gs at 72 by 72. With a width or height that is not positive or not finite it gives up. Otherwise ghostscriptResolution picks the resolution for the box. The host's early start repeats the DOS EPS handling and the header re-read step by step. It then has to reach the same page decision by some route of its own. Two copies of this will drift, and when they do, the early run is spent on a request the module never makes.

So I want two shared pieces that both sides call. One locates the PostScript in an open file and gives back its offset, length and header text. The other turns that header and the RenderBox into a page decision: rejected, size unknown, or a width, height and resolution. render becomes a thin user of these. No page means nullptr. A page whose width is not positive means the 72 dpi run. Otherwise it uses the stored resolution with withPixelSize as before. imageOfPostScriptFile builds its Source straight from the located part. I prefer this to making the host call render-like code: the host only needs the decision and the byte range, not an image.

The three outcomes must stay exactly as they are now. A missing bounding box must still fall through to 72 dpi. A zero, negative or infinite box must still give nothing. A bad DOS EPS table must still fail. Tests should pin those cases in the page helper. They should also check that a DOS EPS file yields the part's offset, length and header, and that a file shorter than the sniffed prefix behaves sensibly. The host side probably needs checking too, so that its offset, length and page now come only from the shared helpers.